The scan schedule dialog mishandles a period kept in minutes. It always rounds up, so 89 s shows as 2 minutes. Pressing OK without touching the field saves the shown minutes times 60, so a stored 90 s silently becomes 120 s. The leak test schedule dialog already rounds to the nearest minute and keeps an untouched period's exact seconds. The scan dialog should do the same, so the two dialogs agree and opening and closing a dialog does not change the schedule.

Today CScanScheduleDlg::LoadFromScan converts seconds to minutes with (m_nTriggerPeriod + 59) / 60, which always rounds up. It computes the minimum minutes with a float expression, m_nMinSeconds * 0.0166667 + 0.99, floored to 1. OnOK writes m_nTriggerPeriod * 60 back whenever minutes are selected, so an untouched 90 s becomes 120 s. The leak test schedule dialog already avoids this through the helpers in dialogs/SchedulePeriod.h: NearestMinutes, where 90 gives 2 and 89 gives 1, and MinutesCovering for the bound. I want the scan dialog to use those same helpers rather than grow its own copy. That means the header stops being leak-schedule specific. I give it a neutral period-oriented name and namespace, and call the rounding "shown" minutes, since it is only a display value.

The scan dialog then needs to remember the seconds it loaded. OnOK can keep those seconds when the minutes field still matches them and convert typed minutes otherwise. The load path must clamp the shown minutes to the minimum. For a 20 s period the nearest minute is 0, so the dialog shows 1, and applying that probably gives 60 s. This leak dialog test only needs its include and names updated. The scan dialog test should pin 90 s and 89 s surviving untouched, a typed 3 giving 180 s, and the 20 s clamp.